The round-rule checks in the weak-spots tests are a copy of the invariant checks in the question-selection tests. A round must not exceed the requested count, must use only pool items, must not repeat a musical item, must not place two audibly identical questions next to each other, and must not open on the sound to avoid when the pool offers something else. With two copies, a fix or tightening in one suite can silently miss the other. Both suites should check rounds against one shared definition of these rules.

Right now the weak-spots test file defines its own `expectRoundRules` in the anonymous namespace. It asserts that the round size is at most `count`. It checks each question's id against the pool's ids, collects `MusicalIdentity` values to catch repeats, compares neighbouring `AudibleIdentity` values, and checks that the front question differs from `avoiding`. That last check applies only when the round is non-empty and some pool question sounds different. `expectRoundInvariants` in the question-selection tests does the same, plus one extra bound: the round may not exceed `QuestionSelection::distinctCount(pool)`.

I want the common rules in a shared test header, `RoundRuleChecks.hpp`, under `ear::roundchecks`. The weak-spots file will include it and bring `expectRoundRules` in with a using-declaration, so its call sites stay as they are. `expectRoundInvariants` keeps its distinct-count assertion and then calls the shared function. I could make the distinct-count bound part of the shared rules. I am leaving it separate because the weak-spots suite never asserted it, and this move should not change what either suite tests. The shared version has to keep the early `ASSERT_LE` on the count, and it has to keep the `anyOther` guard so a pool with only one sound does not fail the avoidance check.

Some helpers and includes become unused. The `ids` helper in the selection tests goes. Includes like `<set>` and `<unordered_set>` in the weak-spots file may no longer be needed, so that file still needs a check. The header has to be visible to both test targets through the build's include paths. Both suites should behave exactly as before.